Fields that hold codes, dates and amounts only show their usual content whole where an editor lists them by name. Fields in an editor's own work area and in document headers are covered patchily or not at all. Every editor window should size such fields consistently on its own, without per-editor lists to maintain.

Right now each editor's spec carries a wholeContent list of field name and FieldWidth content pairs. In buildEntry, RecordEditor walks that list for every card field and calls FieldWidth::ShowWhole when the name matches. This only reaches fields the card table builds. An editor with its own work area, like the work sheet, still lists names that buildEntry never sees. TDocumentEditor's header calls ShowWhole by hand for the town and the tax codes. Every list has to track the field names, and they drift.

Since buildControls already produces cardArea from either buildCard or buildWorkArea, I'll call FieldWidth::ShowUsualContent(cardArea, m_spec.windowClass) once there, so it covers both paths. Then the wholeContent member, the per-spec lists, the loop in buildEntry, and the manual ShowWhole calls in the document header go away, along with the FieldWidth includes they needed. A test should check that, in both a card-table editor and a work-area editor, postcode, date, tax code and amount fields come out wide enough for their usual content. It should also check that fields given a fixed width, like the document header's txtCapDitta and txtCapCliente, keep it.